When the fuzz target is given an image file, a few header bytes can declare a picture with millions of pixels. Decoding it is then little more than allocating and filling memory, and the fuzzer spends its time there instead of in the parsers it exists to exercise. Inputs that announce such huge pictures should be skipped cheaply, so the fuzzing effort goes to code that matters.

Today LLVMFuzzerTestOneInput rejects inputs over 1 << 20 bytes. When looksLikeImageFile matches one of the PNG, JPEG, GIF or BMP magics, it hands the bytes straight to graphics.decodeBitmap inside guarded. The byte limit does nothing about the size a header declares. A small input can ask for a huge image, and Qt's allocation limit only caps how bad that gets in the runtime. I could lower the byte limit, but that misses the cause, since the declared dimensions are what cost the time. Hooking into decodeBitmap would change runtime behaviour just to suit the fuzzer. So I ask QImageReader for the declared size first. I wrap the data with QByteArray::fromRawData and a QBuffer so nothing is copied. I multiply width by height in qint64 so the product cannot overflow, and I skip the input when it exceeds kMaxPixels, about a million pixels. When the format is unreadable, size() is probably invalid, with -1 sides. The product is then small or negative, so the input still reaches the decoder, which is what I want.

A skipped input returns 0, not -1. It is still a valid corpus entry, only one not worth decoding. This is a fuzz-harness change, so there is no unit test. The VM's new error-conversion charge is a separate concern and has its own interpreter test.